The status bar tests contain long runs of assertions that are near copies of each other. The prompt-covering test writes out the same message sequence twice, once with the progress bar hidden and once with it shown. The progress clamping checks repeat set-then-check for each value. The lock indicator checks compare one label at a time and leave some labels unchecked after a state change. This makes the tests tedious to read and makes gaps easy to miss. The tests should read as compact tables of cases, should check every indicator each time, and should keep the same behaviour under test.

VisibleProgressCoversPrompts currently sets the progress position to 40. It shows two different prompts and expects the screenshots to differ. Then it calls ShowProgress, shows the same two prompts again and expects the screenshots to match. The two halves are identical apart from the ShowProgress call and the direction of the comparison. I can fold them into one loop over a `covered` flag that is false and then true. The loop calls ShowProgress only when `covered` is set and asserts that `withA == f.Shot()` equals `covered`. This states the claim directly: the prompts appear while the bar is hidden and are covered once it shows. The order matters. The uncovered pass has to run first because nothing in the test hides the bar again, and the initializer list order guarantees that.

ProgressPositionsAndIdleText first checks the range (0 to 100, no text). It then calls SetProgressPosition with 37, 250 and -4 and expects 37, 100 and 0. That gives an in-range value, one clamp at the top and one at the bottom. A loop over pairs of set and shown values keeps all three cases. Streaming the set value into the failure message tells me which case broke, which the current separate assertions show only by line number. I use std::pair with a structured binding in the range-for. The rest of the test, the idle text " " and the message checks, stays as it is.

LockIndicatorsKeepTheirWidth is where the current code is incomplete as well as repetitive. After ShowLockState({true, false, true}) it checks all three labels. After ({false, true, false}) it checks only Num and Caps, not Scroll. After ShowLockState(std::nullopt) it checks only Num. A regression that left Scroll lit, or left Caps or Scroll showing text after nullopt, would not be caught.

I plan a small lambda that collects the three indicator label texts, in the order of the Indicator enum values 0 to 2, into a QStringList. Each state can then be compared against one full expected list. Comparing whole lists also prints both lists when a comparison fails, which is more useful than a single mismatched label. The order must match the enum. The existing checks put Caps with "大写", Num with "数字" and Scroll with "滚动", and the first state turns on caps and scroll. So I am assuming that index 0 is Caps, 1 is Num and 2 is Scroll. The lambda casts plain ints to the enum, the same way the width loop already does. The width checks before and after stay unchanged, since they pin down that the labels keep a fixed size whatever text they show.

Empty labels are written as QString(), matching the current expectations. Whether the bar produces a null string or an empty one does not matter, because QString compares them as equal.

No production code changes. The point is only that these tests state their cases compactly and cover every indicator in every state. The companion tests for the channel list, tool bar and colour list get the same kind of consolidation. The main thing to confirm is that the status bar tests still pass with the stronger lock-indicator checks. If one fails, it has found a real gap that the old assertions missed.